The DVR client only accepts a dotted IPv4 address, so users cannot connect by host name. A silent dead link is also never noticed. Connecting by name should work, and the live-stream, notice and audio connections should reach the same DVR. A control link that stays quiet too long should be reported as lost.

Right now connectControl stores the caller's address in state_ and hands it straight to channel_.connect, and the other connections read that stored address. Once the channel resolves names on its own receive thread, state_ would hold a name, and each later connection would resolve it again and might reach a different host. So in onConnectResult, on success, I copy channel_.address() into state_. At that point the channel already holds the dotted form it actually connected to, and the notice, stream and audio connections follow it. The resolution stays on the control thread, never on the UI thread.

For the dead link, the DVR sends alive checks every few seconds. I pass linkTimeoutMs_ to channel_.setReceiveTimeoutMs just before connecting. A silent socket then fails a read, onChannelError runs, and the usual link-lost path (2042) follows. A value of 0 means waiting forever.

Tests should pin down three things. Connecting with "localhost" should reach the listener. The stored address should become dotted after the connect result. An unresolvable name should report 2041 with -1.